There's no way today to ask whether two path strings name the same file. Comparing the strings breaks on other spellings, on hard links and on case-only differences. Callers need a dependable same-file check, for example before copying or renaming a file onto itself.

This header already wraps stat-style queries: last write time, setting that time, and size, which answers for regular files only. None of them says which file a path resolves to, so a caller can only compare strings. That breaks on relative versus absolute spellings, on hard links, and on case. On a case-insensitive volume, two names that differ only in case may well reach one file. On a case-sensitive one they are two files. Because of this I don't want any string normalisation or case folding. Asking the filesystem for device and inode after following links gives the answer directly.

I'll add a small value type holding device and inode as uint64_t, with defaulted equality. The query returns nullopt when stat fails, which matches the size helper's style. The implementation goes next to GetFileSize and reuses StatPath; I should check that StatPath follows symlinks. Unlike the size query, it must accept directories too. Tests should cover a hard link and a symlink resolving to the same identity, distinct files differing, a missing path giving nullopt, and case-variant names on a case-sensitive filesystem giving two identities.